The fuzz targets for the picture readers miss decompression bombs. A small input can make a reader allocate a great deal of memory, and nothing flags it. The harness also catches every std::exception as expected bad input, so bad_alloc and length_error from a reader that trusts a lying header go unseen. The harness should treat the memory a reader takes for one input as something the fuzzer checks against a fixed bound per format. Only the library's own error type should count as an expected outcome, so that overeager allocation shows up as a finding.

Today LoadFromMemory lowers the pixel memory limit, loads the bytes with a fresh Reader inside a try block, runs the check, and swallows any std::exception. The pixel limit stops absurd sizes, but a reader can still turn a tiny file into many megabytes below that limit, which is the classic decompression bomb. Catching std::exception broadly also hides bad_alloc and length_error. Those are exactly the symptoms of a reader allocating from header numbers without first checking that the data can fill them. So the harness counts a memory blow-up as a pass.

I want to measure what a load actually allocates. Wrapping operator new would miss libjpeg and libpng, which call malloc directly. Every fuzz build uses AddressSanitizer, so I'll use __sanitizer_install_malloc_and_free_hooks, which sees malloc, new and C library allocations alike. The free hook gets only a pointer, so it recovers the size with __sanitizer_get_allocated_size, guarded by __sanitizer_get_ownership and a null check. The state is thread_local and carries an armed flag, so only the loading thread is counted and only while a guard object is alive. I install the hooks once, through a static initializer, and abort if the allocator has no room for them.

The budget is perInputByte times the input size plus a constant, so tiny inputs still get room for fixed work buffers. When the running peak crosses it, I disarm first so that fprintf and the stack printer don't re-enter the check. Then I print the peak, the limit and the input size, call __sanitizer_print_stack_trace to show the allocation that crossed the line, and abort so libFuzzer keeps the input. The default of 256 per byte plus 4 MiB fits raw and run-length formats: a 2-byte packet yields at most 255 pixels, a 4-byte RLE24 packet 765 bytes. Targets with stronger expansion pass their own budget. The GIF target gets 8192 per byte because an LZW code stands for up to 4096 bytes. The icon target gets 1032 × 34 because Deflate inside PNG entries expands about 1032-fold and 1-bit rows become 32-bit pixels.

The guard covers only LoadFromStream, in its own inner scope, so check and DrawIfSmall can build canvases without being charged. The live count starts at zero when the guard is armed. Frees of blocks allocated before arming therefore subtract and can drive live negative. That only loosens the check and never causes a false finding, so I accept it. The limit is held as int64_t, and realistic input sizes won't overflow the multiplication.

Other targets must change too. The any-format target that goes through a temporary file wraps LoadFile in a watch using the largest single-format budget, the icon one. The CUT target wraps its LoadFile with the default budget. Each target's catch narrows to pictures::PictureError, and fuzz_support.h and the any-format target include pictures/error.h. The LoadFromMemory overloads gain a defaulted budget parameter, so targets that don't pass one keep compiling unchanged. Separately, the test helper ToolAvailable should fail rather than silently skip when CI=true and a tool is missing, because CI installs every tool.

To test this, a target should abort on a run-length or LZW input that declares a large picture backed by few bytes. A reader that throws bad_alloc on a lying header should now be reported. Ordinary corpus files must stay under budget, including small pictures that fit inside the constant alone.